A concatenated SMS whose part number is 0, or larger than the part count in its header, can never be completed. Today the gateway holds such a part as PARTIAL and waits for companions that will never come, so the text never reaches the received file and nothing in the log says why. A leftover PARTIAL line in the file carrying such a number is also taken back in as a part. Such a part should be written at once as a message of its own. The log should say which part of which reference could not be joined and from which phone. The received count should include it.

In ChangedSMS, a record with a nonzero total goes to FindOrAddRecvPart keyed by reference, total and sequence. Only a total of 0 makes it a standalone entry keyed by the record's index and serial. Nothing checks that seq falls within 1..total. A part numbered 0, or 3 of 2, sits in parts_ waiting for a set that can never be complete. When Pass rereads the file, the PARTIAL state is parsed and lines are dropped only for ref < 0, total < 1 or seq < 1. So a stored "PARTIAL-10-2-3" is taken as a part too and held again on every pass.

The fix belongs where the record is classified. If total is nonzero and seq < 1 or seq > total, I set total to 0 before the FindOrAddRecvPart call. The existing standalone branch then handles it: indexed by the record, written at once with state NEW as a total-0 part, and its record deleted like any other single message. This is simpler than a separate write path, and it reuses the code that already handles disposal and dirty_.

I still want a log line saying why, with reference, numbering and phone. That can't be emitted in ChangedSMS, because the message isn't written until Pass. I'll carry the text on the part as a field named lone, set only when total is 0. Pass already collects Received entries for the log after the file is written and the SMS deleted, so I add a lone string to Received. Standalone 'A' entries get p.lone, and joined 'B' entries get an empty one. The warning is logged just before the usual "Message received" line, with PHONE appended. The lone field needs declaring in TRecvPart's header. Normal single messages leave it empty because the assignment only happens on the total-0 path, where lone was built empty unless the numbering was bad.

In Pass's file scan, I add seq > total to the skip condition, so an impossible PARTIAL line is no longer treated as a part. I leave the line itself as it is. Whether it still has to be cleaned out of the file some other way needs a look, but it must not become a held part.

The test should deliver a two-part message and rewrite the sequence octets in the concatenation element to 0 and 3, after putting a PARTIAL-10-2-3 line in the file. After one Pass, two NEW lines should hold the two texts, PartCount should be 0 and ReceivedCount should be 2. The log should contain both "Part 0 of 2" and "Part 3 of 2" notes with reference 10 and the phone.